The platform layer has no way to hand out message numbers by name, and a top-level window has no icon of its own. The runtime needs two named messages (TW_QUERY_PSCREEN, TW_QUERY_PFIELD) that show by name in traces. It also needs a window's Icon property to actually set the window's icon, instead of only being stored when there is no control.

Right now the messages header only offers `messageName`, which gives Win32 names for known messages and an empty string otherwise. Nothing lets a caller register a message by name. The header also has no icon-size constants for WM_SETICON and WM_GETICON. I want `RegisterWindowMessageA` to hand out numbers from 0xC000 upward. Names should be compared without case, so "KESTREL_TEST_MESSAGE" gets the same number as "Kestrel_Test_Message". It should return 0 for an empty name or once the range is used up. `messageName` then also returns the name a message was registered under, as first given. That is better than making each caller pick fixed private numbers, because anyone who registers the same name gets the same number. I will declare `ICON_SMALL = 0` and `ICON_BIG = 1` next to the other message constants.

Other code has to follow. The window procedure's WM_SETICON and WM_GETICON handling probably still needs a look. Setting an icon should return the previous one, which is 0 the first time. `setIcon` sends WM_SETICON with ICON_BIG when the target is the window rather than a control. `ensureWindowClass` registers the two TW_ messages, and trace naming shows them without the "TW_" prefix. Tests should cover several things: a number at or above 0xC000, matching without case, a distinct number for a different name, 0 for an empty name, and the name coming back from `messageName`. They should also check that the icon is swapped and read back, and that the property reaches WM_GETICON.